The crawler's page fetch hardcodes its "Skelvo/1.5" user agent apart from the program's version, so a release bump can leave the two disagreeing. The front end also learns nothing about each fetch's request line, status line or redirects. Both need fixing so the crawl log reflects what actually happened on the wire.

Right now TPageFetch exposes Agent as a constexpr string literal "Skelvo/1.5". The main window title also hardcodes "v1.5", so the version lives in several places. I'll make Agent a static function that builds "Skelvo/" plus the shared version constant. It can't stay constexpr once it concatenates, so the header needs std::string, and the constructor's assignment to m_http.Agent becomes a call. The proxy test should pin the exact "User-Agent: Skelvo/1.5" header so the wire text doesn't drift.

For the fetch lines, THttpCli offers per-line hooks. I only want the first command of each request header and the first header line of each response. RcvdHeader keeps lines from earlier responses, so I take its last element. Two flags, m_requestLineDue and m_statusLineDue, get set at header begin and cleared on first use. Redirects come from OnLocationChange. A test should check that exactly one request line and one status line reach the front end per response.